Several parameterized test files each declare their own small row struct with a name, an input text and an expected value. Each also has its own PrintTo that prints the row's name, plus a lambda that turns the row name into the test name. This boilerplate is copied everywhere with slightly different field names. I'd like one shared way to declare such rows and name them, so new table-driven tests stay short and consistent.

In this file, VdfRow is a struct holding a const char* name, a std::string text and a std::vector<std::string> paths. A hand-written PrintTo emits only the name, so gtest doesn't dump the bytes. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(row.param.name). The SimObject paths, add-on XML, config list and rewrite tests have the same shape with different field names (folders, components, bytes/fault, input/expected). I'll put a templated row with name, text and yields in a shared support header, along with a name generator functor. Each file then becomes a one-line alias, with a comment saying what yields means, and the lambda becomes RowName{}.

The printer and the name generator have to move into the header with the row. Otherwise gtest falls back to printing raw bytes, and the test names would change. RewriteCase keeps its own struct because it has more fields. It still needs the shared printer and RowName, so RewriteCase probably has to satisfy whatever RowName expects, which I should check. The existing rows should compile unchanged as aggregates, and the test names should stay the same as before.